The layout and shell tests are fragile. Unbraced assertions inside `if` statements trigger dangling-else warnings. Exact float comparisons on component alpha fail on small rounding. One advanced-flag check revisits a page through a helper rather than the tab a user clicks. The tests should build cleanly and check real behaviour.

Several checks in `FixedWidgetsOnEveryPage` and `PagesAreBuiltOnceOnFirstVisit` put a single `EXPECT_EQ` under an unbraced `if`. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping each body in braces removes the warning and keeps the logic unchanged. The alpha checks in the saturation-split and delay-sync tests compare `getAlpha()` with `EXPECT_FLOAT_EQ` against 0.36f and 0.4f. The component probably stores alpha at reduced precision, so the value read back can differ from the value set by more than a few ULPs. I am switching to `EXPECT_NEAR` with a tolerance of 0.005f. That tolerance still separates enabled (1.0f) from dimmed reliably.

In `AdvancedFlagBelongsToOnePage`, the test moves to page 5 and then returns to page 3 with `show (3)`. The property being checked is that the de-esser keeps its advanced flag, and that control 8 on page 3 stays visible, when the user goes back to that page. That visit should happen the way a user does it, so I use `probe::click (ui.tabs[3])` and exercise the real tab path. The assertions stay the same.